PlatformTimer still asks for an interval and keeps it, with a getter and setter, and its header says an interval of 0 stops ticking. Yet its ticks now come only from the window's RefreshTrigger, so the interval only misleads callers. The timer should carry just its enabled switch.

Right now the constructor takes an intervalMs and stores it in interval_, and Interval() and SetInterval() expose it. The header comment says a disabled timer, or one whose interval is 0, does not tick. But the comment also says a tick comes when RefreshTrigger reports that something the refresh reads can have changed. So the interval is a leftover from the old 1 ms polling, and it drives nothing. I could make the interval mean something again, but that would bring back clock-driven ticks, which is the design this replaces. So I drop the field and its accessors. The constructor takes only the parent, and Enabled()/SetEnabled() remain the only control.

Every place that builds a PlatformTimer with an interval, probably the window's Timer1 and its sibling, must drop the argument. Any code that calls SetInterval or Interval must be found and removed. A caller that used an interval of 0 to stop the timer has to call SetEnabled(false) instead. I still need to check whether any caller does that. Tests should pin two things. The clock and today lines should turn within a small lag of the whole second, measured against a precise reference timer in the same thread. Between two seconds, the refresh should not run.